Reading a large entry out of a zip archive goes wrong when the entry's uncompressed size does not fit the central directory's 32-bit field. The size we record for such an entry comes out as the 0xFFFFFFFF placeholder rather than the real length, because the real value lives in the zip64 extra field and is not picked up on 64-bit systems. Separately, when an entry's data turns out to be corrupt partway through, a stream reading it just looks like it hit the end of the data. We want the true size reported, and we want a corrupt entry to make the stream fail with the reason attached, not end quietly.

In ReadHandle::open I call unzGetCurrentFileInfo64 with null buffers for the name, extra field and comment, then take size_ straight from info.uncompressed_size. For an entry whose size overflowed 32 bits, the directory holds 0xFFFFFFFF and the real size sits in the zip64 extra record (id 1). minizip does not read that back on 64-bit systems, so size_ ends up as the placeholder. Everything that trusts size_ for the entry's length then works from a wrong value.

I could patch minizip, but it is simpler to parse the extra field myself. I call unzGetCurrentFileInfo64 once to learn size_file_extra. If that is non-zero, I call it again with a vector sized to hold the extra bytes. Either failing still gives the "directory entry is corrupt" message. A small helper, uncompressed_size, returns the directory value unless it equals 0xFFFFFFFF. Otherwise it walks the extra records, each a 2-byte little-endian id and a 2-byte length. At id 1 with at least 8 bytes it reads the first 8 bytes as a little-endian 64-bit size. The first 8 bytes of that record are the uncompressed size, which holds as long as that field is the one present. Edge cases: a header with fewer than 4 bytes left ends the walk, a record length that runs past the buffer stops parsing, and with no usable record I fall back to the directory value.

The second need is error propagation. IStream::read and read_some currently treat any short read as end-of-data, and read_some only fails when nothing came back. I add ZipFile::failed(), which is true when failureText_ is set or the handle reports a failure. IStream gets source_failure(), which checks whether readBuffer_ is a ZipFileBuf whose zip_file() failed and, if so, returns its error_info. read passes that to setstate. In read_some, a failed source now forces fail even after a partial read. In BasicFileBuf::underflow, an eof in no-conversion mode keeps the characters already read in the get area when eback() is at the start of the buffer. That way a short entry read to its end can still seek back into its header without a file seek.

Tests should cover an archive entry larger than 4 GiB (or a crafted zip64 extra field) reporting the real size, and a malformed extra field falling back safely. They should also check that a corrupt entry makes read_some fail with the zip error info instead of reporting plain eof, and that a short entry can be seeked back within the buffer after reaching eof.